When a long task name does not fit, the caption cuts off its end. That end holds the " (modified)" or " (deleted)" marker, so the marker disappears from view. The start and the marker should both stay visible. The tooltip with the full name should also show names that look like markup, such as "<b>Photos</b>", with their brackets intact instead of rendered.

TElidedLabel::ShownText currently passes Qt::ElideRight to fontMetrics().elidedText. For the task caption, that drops exactly the " (modified)" or " (deleted)" suffix the user cares about. Qt::ElideMiddle keeps both the "Task: Nightly…" start and the marker. Elided() compares ShownText() with text(), so it behaves the same, and resizeEvent still refreshes the tooltip. The header comment should now say the text is cut in the middle. ShownText() needs to become public so a test can check what is drawn.

UpdateToolTip hands text() straight to setToolTip. Qt treats a string that looks like rich text as HTML, so "<b>Photos</b>" shows up bold and loses its brackets. I'll convert only when Qt::mightBeRichText says so, using Qt::convertFromPlainText, so ordinary names keep a plain tooltip. That needs QTextDocument. The test should check that ShownText() starts with "Task: Nightly" and ends with each marker. It should also parse the tooltip back to plain text and compare it with text(), including a name that already contains entities like "&lt;".